Once a pipeline process crashes too often within its restart window, it ends quietly, and its status gives no sign that it was given up. Operators also cannot restart a single process on request. They need the status to show that a process was given up, and they need a way to restart a process, even one that is running or already finished.

Today ProcessStatus carries the program, the state and the last exit details, but no given-up flag. When scheduleRestart hits the restart limit, it logs "Process crashed ... not restarted again" and the process simply becomes Finished. Nothing in the status tells that apart from a normal end. I want a givenUp flag on the status, set when the restart window is full and cleared by a restart on request, so that consumers such as the CLI's last-result output can say "given up after its restart limit".

A restart on request reuses the Restarting state rather than adding a new one. For a running process, that means the old instance may still be alive while the process is in Restarting. So the comment on Restarting has to say it covers "asked to end" as well, and that state must now handle Started, FailedToStart, Exited, Crashed and an overdue-end kill. I need tests that pin down four things. givenUp is set only at the limit. A restart on request clears it. Restarting a Finished process works. A stop during such a restart still ends the process.